The concurrent-calls test keeps its own hand-written way of calling each of the eight public entry points. It has a switch with guessed buffer sizes, a fixed pull direction and a made-up thickness input for the gradient. Other tests do the same set-up their own way, so the suite can drift: a signature change, a new entry point or a different output size has to be fixed in several places. I want this test to call the entry points exactly as the rest of the suite does, with the same arguments and output buffers. It must still demand that every thread gets byte-identical results to a serial run.

Right now `Call` in this test switches on an index from 0 to 7 and calls one of the eight `VX_` functions directly. It sizes a single `values` buffer to the largest of the face count, the node count and an edge estimate of `szelem * 3 / 8`. For `VX_Edge_Diedral_Angle` it also allocates `2 * edges` node slots and a count. It passes a static pull vector to `VX_Draft_Angle` and builds a thickness field of `1 + i % 7` for `VX_Thickness_Gradient`. The single `flag` serves as both the signed-angle switch and the outside switch. `CallResult` then compares the status, the count, the node list and the doubles byte for byte, so signed zeros and NaNs count.

The trouble is that this is a private copy of knowledge the suite needs elsewhere. The thickness tests are moving to a shared table of entry points in `support/entry_points.h`. That table provides `AllEntryPoints`, an `ArgsOf(mesh)` argument bundle and an `Outputs` holder with `doubles`, `ints` and `count`. If this test keeps its switch, the two can disagree on buffer sizes or inputs. A bug in one sizing rule would be tested in one place and hidden in the other.

So `Call` shrinks to a lookup: take `AllEntryPoints(flag, flag)`, index it by `f`, and call the entry with `ArgsOf(m)` and `r.out`. I pass the flag twice because the table takes the signed-angle and outside switches separately. This test has always tied them together, and keeping them tied keeps the serial and threaded grids the same shape. `CallResult` stores an `Outputs` instead of three loose members. Equality compares the status, `out.count` and `out.ints` exactly, and `out.doubles` with `memcmp` so the comparison stays bitwise rather than by floating-point equality. I considered keeping the switch and only sharing the buffer sizing. But that still leaves the argument choices duplicated, and the point is one source of truth.

`kFunctions` becomes `kEntryPoints` and stays 8. The table probably has exactly that many entries, and I should confirm it. Indexing with `static_cast<size_t>(f)` has no bounds check, so a shorter table would be undefined behaviour rather than a clean failure. The index order no longer has to match the old switch. Failure messages report the index with "function", which is fine as long as the table's order is stable between the serial pass and the threaded pass. It is, since both call the same function with the same flags. Building the table on every call costs a little, but the calls being raced are the real work, not the lookup.

The rotation of starting functions per thread, the one mesh per thread by `t % meshes.size()`, and the 8 threads by 50 rounds stay as they are. So does the final check that every mesh but the last gives `VX_STATUS_OK` for every entry point with flag 0. That check now also quietly verifies that the shared table's arguments are valid on the triangle meshes. The direct include of `vexmor.h` goes. `VX_STATUS_OK` presumably still arrives through the new header, which needs a look.

The test should pin down that every thread's result equals the serial one bit for bit, across shared and separate meshes and both flag values, for every entry in the table. It should also pin down that the serial baseline is not a set of refusals. That way an entry point that silently fails with the shared arguments cannot pass by agreeing with itself.